The parallel loop helper keeps the calling thread busy with ranges, but some work has to stay on the calling thread, such as reading the next batch of records from the database. Today that work cannot overlap the loop, so it runs after the loop or before it. Callers need a way to run that work on the calling thread while the pool's threads start on the ranges. The calling thread should then pick up ranges too. If that work throws, no new ranges should start, and the error should reach the caller once the ranges already started have finished.

Right now For splits count into ranges of grain. With no helpers it runs them in order on the calling thread, checking stop before each one. Otherwise it starts helpers pool tasks that each call loop->Work(false), has the caller run loop->Work(true), waits on Done until Ended equals Ranges, and rethrows loop->Error. The caller has no place to do its own thread-bound work between starting the helpers and joining the loop.

I'll move the body into an internal Run that takes an optional alongside callback. For becomes a thin wrapper that passes an empty one, so its behaviour is unchanged. ForAlongside passes the callback and no stop. In the pooled path the callback goes after the helpers are started and before loop->Work(true), so it overlaps their work. If it throws, I capture the exception and set loop->Halted, so no further ranges begin. The caller still joins, because Work(true) and the wait on Done have to run either way, and only after that do I rethrow. The alongside error takes precedence over loop->Error. Reusing Halted is simpler than wrapping the callback as a fake range or adding a separate stop predicate.

Edge cases: when count is 0 or below, alongside must still run exactly once. With one thread it runs first and the ranges follow; there an exception simply propagates before any range starts. The header needs a declaration and comment for ForAlongside. Tests should cover thread counts of 1 and 3 and counts of 0 and nonzero. They should check that alongside runs once on the calling thread and every index is done once, and that a throwing alongside reaches the caller with no range still running.